Starting a tmux server through the library's start does not keep it alive. A server that start-server brings up with no session quits at once, because tmux exits when it has no sessions. The next command then finds no server. Starting a server should leave it running until sessions are added. A server that already has sessions should keep its options as they are.

Today start first refuses a socket path that is not a socket. It then runs only start-server through tmux_argv and returns status_of on the result. tmux has exit-empty on by default, so a server with no session ends right away. The start call reports success, but the server is already gone when the caller sends its next command. The fix has to act in the same tmux run as start-server, because a separate run would find the server already ended. I chain a second command with command_separator. That command is if-shell -F on #{?session_id,0,1}, which expands to 1 only when there is no session, and in that case it runs set-option -s exit-empty off.

I don't set exit-empty off unconditionally, because that would change the options of a server the user already has running with sessions. A server with no session can't have been running before with exit-empty on, except in the moment before it ends, so turning the option off there discards no user choice. A test should check two things. A server started into a fresh socket should still answer a following command. A server that already has a session should keep exit-empty unchanged. I also still need to check whether if-shell -F behaves the same on every tmux release the project supports.